Several test sources no longer match the project's formatting style, so a format check over the tree reports them and every unrelated edit to these files picks up stray whitespace churn. In the basic shape test the trailing comment on the rotation field is padded with extra spaces, the unit-shape parameter list is laid out by hand, and the file ends with a blank line. I want these files, and the other test files with the same drift, to come out exactly as the formatter would write them. Nothing about test behaviour or values should change.

The basic shape test builds its parameterised suite from three UnitShapeCase entries, SPHERE, DISK and CYLINDER. Each one is written as a type, a rotation and two four-point arrays packed onto two lines with a continuation indent. The rotationX field carries a trailing comment pushed out with a run of spaces, and the file ends on an empty line after the last test. None of this is wrong for the compiler. It just isn't what the formatter produces, so a check run reports the file and the next person to run the formatter gets a noisy, unrelated change.

I'll take the formatter's output as it comes and not hand-tune it. The two-line packing reads nicely, but the formatter doesn't keep it. Once a braced initialiser holding nested braces won't fit, it probably breaks after every top-level element. So each case gets its name, its rotation, its inside points and its outside points on separate lines, aligned under the opening brace, with the whole list pulled up beside ::testing::Values. The trailing comment drops to two spaces before the slashes, and the final blank line goes. I'll leave the CYLINDER explanatory comment where it is, directly above its case, so it still reads as describing that entry. I'm not rewording any comment.

The same drift exists in the other test files, so they get the same treatment in one pass. That covers the menu end-to-end test's string concatenation and suite list, the screen area cases, the font measurement and placement cases, an include order where cstring sat before cstdio, a stray blank line after the gtest include, and the mode-answer enum and lists. Fixing only this file would leave the check failing elsewhere. Because every edit is whitespace, line breaks or include order, the parameter values, the lambda naming each case by info.param.type, and the test bodies must all stay identical.

No new test is needed. The check is that the suites compile, instantiate the same cases under the same names and still pass. Running the formatter again over these files should then produce no further changes.